The allocation/recall voucher list needs four fixes. The delete confirmation only asks "Chắc chắn xóa hồ sơ cấp phát này?" and never says which voucher it means, so a clerk can remove the wrong one. An allocation that has already been partly recalled must not be deletable, because that would leave the holder owning less than nothing. The clerk should be told which asset and holder block it. The holder column should name a staff unit together with the units above it. "Thu hồi tài sản" with no holder picked in the tree should explain what to do instead of opening a voucher that can never be saved.

Today the delete button in the list asks a bare "Chắc chắn xóa hồ sơ cấp phát này?" and deletes the selected row once the clerk answers yes. I want the question to carry the voucher's identity. That means the number as the list shows it, such as 1/CP2024, and the date in dd/MM/yyyy, on a second line after the question. The existing test for deleting a voucher only needs its expected message extended. The rest of what it checks stays as is: the row is gone, held and stock change at once, and one detail line is left.

The bigger gap is what a delete may do to balances. As far as I can tell, deleting an allocation simply removes its lines. If 3 PCs went to Phòng Đào tạo and 2 came back by recall, deleting the allocation would leave the unit holding −2. The store side is gaining a guard that measures holders and stock before and after a change and refuses one that drives a figure below zero. The list has to surface that refusal as a message and must not drop the row. The message the store produces reads "Máy tính (PC) của Phòng Đào tạo: đã thu hồi 2, không giảm xuống 0 được." In the list test I check three things: that exact text, that the list still shows only 1/CP2024, and that the unit still holds 1. The list is opened on allocations, so the recall voucher, which has the same number, does not show there.

The holder column currently shows, I think, just the unit's own name. Staff units sit under faculties, and two offices can share a name, so the column should give the path: the unit followed by its parents, comma-separated, as in "Phòng Đào tạo, Khoa Toán". In the test I add a faculty, re-parent the unit under it through macha, and also save a voucher whose holder is a room. The room row should still show plain "Phòng 101". That pins down that the path applies to staff units and that a room without parents is not decorated. Row order matters here. The unit voucher numbered 1 should be row 1 and the room voucher numbered 2 should be row 2, so I save them in the opposite order to be sure the list sorts by number and not by insertion.

For the recall button on the list, the holder has to come from the selection in the trees: the session's tree mode and node id. With nothing chosen, opening a recall voucher leads to a form that no save can accept, because a recall needs a holder. So the button should instead tell the clerk "Chọn đơn vị, phòng hoặc lớp đang giữ thiết bị trên cây bên trái rồi chọn \"Thu hồi tài sản\"." and open nothing. Once a staff node is chosen, it should open a recall voucher with the unit box already filled.

To observe the opening without a real main window, I hand the list an opener callback. It counts calls and feeds the properties into a frmCapPhat I own. The properties are what the list passes along, so this tests the list's contract rather than the window plumbing. After that I go through the whole path. The window must be in recall mode (loaiCapPhat false) with "Phòng Đào tạo" in the unit box. I pick PC, add a line, and save. The save must succeed, and the unit must drop from 2 held to 1. A failed save prints the last message to make the failure readable.

Edge cases I am leaving to the store tests are quantities of zero or less, missing or absurd dates, and a recall deleted after its items went out again. I include QLineEdit here only because the test reaches the unit box's text. The expected texts are Vietnamese and must match exactly, so I copy them from the store's wording.